The comments in the fault-injection test file are hard-wrapped at roughly 80 columns, while the code lines around them run much longer. Reflow the header comment and the comment above SurvivesAllocationFailures to the project's wider line width, so the comments read consistently with the code. No wording or behaviour should change.

The file opens with a three-line comment about fault injection: destinations that cannot be created or fill up, sources that fail midway, and allocation failure at each allocation a read makes. SurvivesAllocationFailures carries a five-line comment. Both are broken near 80 columns. Code lines like the SurvivesAllocationFailures signature already run past that, so the narrow comments look out of place. The wider limit is probably around 120 columns; I'll check the project's formatter settings to confirm it.

I only reflow the text. Each sentence keeps its words, including the note that libjpeg and libtiff allocate with malloc, which the injected allocator does not reach, and the mention of libpng's 16. This shortens the header to two lines and the helper's comment to three, so later line numbers move up by three. No test logic or names change, so there is nothing new for a test to check. The suite should build and pass exactly as before. Other comments in the file may want the same reflow for consistency, and I will check them.